When someone reverts an older write, and a newer write that is still current on disk overlaps the same bytes, the error they get is wrong. It says the file was "changed since write N" at some position. That reads like outside tampering, when the real cause is a later journaled write. The message should name the later write and tell the user to revert that one first.

RevertPatches first checks that the file length matches what the target write expected. Then it walks each run of the target, checking that the run is inside the disk and that each byte still holds what the write put there. Only after those byte checks does it scan the later writes, those with a higher Id whose StateOf is Current, for runs that Overlap the target's runs. If a later current write covers the same bytes, those bytes differ from the target's New values, so the byte loop throws "was changed since write" first. The more specific "later write … revert it first" error can only fire when the later write happened to store identical bytes. The fix is to move the later-write overlap scan ahead of the run loop, after the length check, so the known cause is reported before the generic mismatch. I considered special-casing the mismatch message, but the scan already exists and only its order is wrong.

The interrupted computation and the Inside check then run after the scan. An overlapping run beyond the disk would now report the later write rather than "outside", which seems right. The loop still throws on the first overlapping pair, and nothing is written either way. A test should make write 1 and then an overlapping current write 2 with different bytes, revert 1, and expect the "later write 2" message. A separate test should keep a plain external edit reporting "was changed since".